In the form-state serialization code, several if/else branches put the condition and its statement on the same line. This clashes with the formatting used elsewhere and makes the branches harder to scan, step through, and diff. Reformat them so each controlled statement sits on its own line, with no change in behavior.

FormStateToText and FormStateFromText map each control to one line of text. For an Edit control, the text is written as-is. For a check box or radio button, the value is written as "true" or "false". When reading back, an Edit control is cleared if its line is missing. It takes the line only if the line is neither kTrue nor kFalse. A CheckBox takes a state only from an exact kTrue or kFalse. These branches are written as one-liners like "if (...) stmt;" and "else stmt;". That is compact, but it doesn't match the rest of the function, such as the RadioButton case and the early loop body. It also makes a breakpoint on a single branch awkward.

I'll keep the fix purely cosmetic. Each if and else body goes on its own indented line. I won't add braces, because the radio case and the rest of the function use them only for multi-statement bodies. I won't refactor the logic either. Every condition, comparison against kTrue and kFalse, and assignment stays exactly the same, so serialized output and parsing are unchanged. The existing round-trip tests should pass untouched. If anything is worth pinning down, it's a round-trip check covering an Edit, a CheckBox, and a missing trailing line.